The Base64 helpers take a raw pointer and length and return a plain byte vector, while the rest of the code base passes bytes around as the shared byte view and buffer types. Callers have to unpack and convert. The helpers should take and return the project's common byte types. Their comments should also state exactly which white space the lenient decoder skips and where the helpers are used, so save readers and the cursor path can rely on them.

Right now `base64_encode` takes a `const std::uint8_t*` plus a `std::size_t`, and `base64_decode_lenient` returns `std::optional<std::vector<std::uint8_t>>`. The `Bytes` and `ByteView` aliases currently sit in the header that also defines `TextEncoding`. I am moving them into `common/bytes.h` so other code can use them without pulling in text encodings. The base64 header should include only that new header. I should not include the encoding header just to get the types. With `ByteView` as the parameter, callers can pass a `Bytes` or a span directly instead of splitting it into data and size. The return type becomes `std::optional<Bytes>`, which is the same underlying vector type, so callers that store the result as a vector should keep compiling. Every call to `base64_encode` still needs a look, along with the implementation's signature.

The comments become more precise. The encoder produces 4 * ceil(n / 3) characters with no line breaks. For the decoder, the comment now names the exact white space it skips: space, tab, line feed, form feed and carriage return. I need to check that the implementation accepts exactly those five. Vertical tab is the byte where "ASCII white space" could be read either way. Tests should pin down the following: the encoded length, including empty input; each of the five skipped bytes; '=' in the middle of a group; decoding continuing after a padded group; and none for a byte outside the alphabet or for text that ends partway through a group.